The editor-cost command checks that the shown editor actually painted its window by counting how many distinct colours the screen shows over it. When that check fails, or looks doubtful, nobody can see what was on screen. The count alone can't tell a blank window from a half-drawn one, or a wrongly drawn one from a correct one. I'd like editor-cost to be able to save what the shown editor displayed to a PNG file, at a path I give on the command line. That way a run's evidence can be looked at afterwards, on a machine without a person watching the display.

Today countColoursOnScreen takes the component's screen bounds and calls XGetImage on the root window over that area, which captures the plug-in's child window too. It then samples every fourth pixel in both directions into a std::set of raw X pixel values and returns the set's size. The grabbed XImage is destroyed straight away, so the picture itself never leaves the function. In runEditorCost the count is retried up to 300 times, with 100 ms of messages in between, while it stays below fewestColours, and the smallest count across rounds is kept in colours.

To save a screenshot I need the picture kept, not only a number. The natural split is a grabScreen function that returns a juce::Image, or a null image when there is no display, the area is empty or XGetImage fails, plus a countColours function that works on that image. The retry loop then keeps the latest grab around. After the loop, the same image that fed the final count can be written out. This guarantees the saved file is exactly what the check judged.

Another route would be to keep counting raw X pixels and only convert the image when a screenshot is asked for. That would leave two paths that read the same XImage differently. Converting every pixel once into an RGB juce::Image keeps a single representation. The cost is walking every pixel instead of every fourth one, but this happens outside the measured intervals, so it should not skew the CPU figures. The conversion has to respect the visual's masks. For each of red_mask, green_mask and blue_mask I find the shift to the lowest set bit, shift the masked value down, and scale it by 255 over the shifted mask. A zero mask has to return 0 before that loop, or the shift search would never end.

Counting now inserts getARGB of the converted colours rather than raw pixels. On the usual 8-bit-per-channel visuals these map one to one, so the threshold against fewestColours should behave as before. On narrower visuals distinct pixels still give distinct colours after scaling.

The option itself: Arguments::parse gains "screenshot" among the valued options. The image is written only on round 0, so repeated rounds don't overwrite each other, and only when the grab is valid. I resolve the path with resolvePath and create the parent directory. I delete any existing file first, because FileOutputStream appends to an existing file rather than replacing it. Then I write with PNGImageFormat. If the stream fails to open or the write fails, I print "could not write" with the full path and carry on; the measurement is still meaningful without the file. The usage text in the other file needs the new option and a note that the command fails unless the editor painted, which matches what the colours check already enforces.

For testing, a run with --screenshot on a display should produce a PNG whose size matches the window's screen bounds and which shows the editor rather than a flat fill. The colour check should still fail for an editor that never paints. Pointing the option at an unwritable path should print the message without changing the exit status, and a second run to the same path should leave a valid PNG, not a file with a stale image in front of the new one.